The update work needs a way to put a downloaded release file in place without ever leaving a half-written target behind. It must be able to mark the result as a runnable program, and no one but the owner may write it, because the staging checks refuse anything others could change.

The file layer today offers open, read and write, plus removeFile and renameFile, where rename replaces an existing target. Nothing copies one file to another path. The coming release manager needs to copy a file into place, so I am adding a copy helper beside renameFile. It writes into target + ".new" and then renames over the target, so readers see either the old file or the complete new one. I chmod the temp file to 0755 when the `program` flag is set and 0600 when it is not, before the sync, so the owner-only write rule holds before the file has its final name. I chose this over a plain writeFile to the target: a plain write would truncate a file that might be running or in use.

Every failure after the temp file opens goes through one cleanup path. That path closes the file and unlinks the ".new", and this covers a failed final rename too. A read error, a short write, a chmod error and a sync error all return the original error. The header comment should state the ".new" naming and the cleanup. Tests should check that a copied program ends up 0755 and a non-program ends up 0600. They should also check that an existing target is replaced, that no ".new" is left after a failure, and that a source missing from disk returns the open error.